The tool has no way to set up a script to run on a schedule. A user who wants a script to run every night has to build a Task Scheduler definition by hand, and must get the tool's path and the script's path right in it. The tool should write that definition itself. It should take the file to write and the script, plus an optional time of day given with /at. A mistyped or incomplete command should show the usage error and not write anything. This makes unattended runs easy to set up and hard to get wrong.

ReadCommandLine accepts switches only as the first argument. Today it knows /?, /check and /log. Any other first argument that starts with '/' or '-' is a UsageError, and without a switch every argument names the script. I am adding /task FILE [/at TIME] SCRIPT. It needs two new fields on ToolCommand, taskFile and taskAt, and a new ToolMode::Task. In the reading branch, the file argument must be present and must not look like a switch. If the next argument is /at (in any case), the argument after it is the time and the script starts after that. The script is read through the existing TakeScript, so a script name with spaces joins back together the way it does for a run.

The time is stored exactly as written. I could reject a bad time in the parser, but then "/at -1" would count as a misspelt switch, and the parser would have to know the task's time rules. I leave that to task::ReadTimeOfDay in RunSwitch instead. When it refuses the time, RunSwitch shows the usage error and returns kExitNoScript. For the same reason, the value after /at is taken as written even when it looks like a switch. The usage-error display goes into a small helper because two cases now use it. A new ExitCodeOf overload maps each TaskOutcome to an exit code.

Several edge cases must fail: /task with nothing after it, a file with no script, /at with no time or no script, and /at placed before the file. Other switches mixed in also fail, such as /check, or /log after /at, which TakeScript probably refuses as a switch-like script argument. /check /task and /task:n.xml fail too. On failure I reset the whole ToolCommand so no partial taskAt is left behind. A script written as .\-x.pns must still be accepted. The header comment on ReadCommandLine needs updating, and the task's message strings are declared alongside.

The tests should check mode, taskFile, taskAt and script for each case, and check that logFile stays empty. They should cover switch names in any case, a quoted file path with spaces, a multi-word script, an out-of-range time like 25:00 kept unchanged, and every malformed form ending in UsageError with all fields empty.